The benchmark programs each generate a contract, write it to a temporary file and time reading it back, all with their own copied code. In the edit benchmark, a failed write simply aborts with no message. I want one shared way to prepare the contract file and time reading it, so that every benchmark behaves the same and a setup failure says what went wrong.

Right now ContractPath builds a ContractShape with tables, calls GenerateContract and writes the result with WriteContractFile. If that returns anything but CF_OK it calls std::abort, so nothing names the file or the error. The open benchmark does the same work but prints the path and exits with 1, and it compares the result against 0 rather than CF_OK. I will move this into a WriteGeneratedContract helper in the contractgen support code. It reports the path and the error code to stderr and exits with 1. The header comment explains why ending the run is right: a benchmark without its contract cannot run. Both ContractPath lambdas then reduce to a single call, and the open benchmark no longer needs the asker include.

BM_ReadContract holds its own timing loop. It reads the file, skips with "read failed" on error, keeps the pointer alive with DoNotOptimize, and pauses timing while the contract is freed. I will move that into TimeReadingContract in support/readcontract.h so that other read benchmarks, probably BM_ReadFile, can share one definition. The helper has to keep the pause around freeing, or the numbers will shift. A check should confirm that the read benchmark still reports similar times, and that an unwritable path prints the path with its error code and exits with 1.